When the download folder is moved, the outcome is only a short line next to the path, and a failure line goes away after a moment. A successful move says nothing. A refusal because a tool is running does not say which tool. A refusal for lack of space gives no figures. Users miss these lines or cannot act on them. Every move should end with a message that stays until dismissed. It should confirm where the tools went, or explain the failure: which tool to close, how much space is needed against how much is free, and whether the new folder could be written to or saved.

Today the settings widget reports move failures through showFailure. That function sets the line text and starts the tip timer, so the line reverts on its own. A successful move only refreshes the shown path. The move tests assume silence and assert in cleanup that TipDialog::requestCountForTesting() is zero. That assertion has to go, because each end of a move will now raise a dialog. In init I will queue a few answers with setNextAnswerForTesting(1) so that no test blocks on a modal. Four answers should cover any single test.

I keep the short line and add a dialog, rather than replacing the line. The failure line stays in place with the timer stopped, and the dialog carries the detail. The mover must expose what the dialog needs: the running tool's name, the bytes needed, and the free GiB it probed. Those values come from the probes it already runs, which avoids measuring the folder a second time in the widget. The tool name should be the display name, not the exe name.

For tests: the plain move should raise exactly one request, and its text should read "The downloaded tools were moved to" followed by the new folder. When a tool is running, the last request should start with "Tool3 is running". The no-room case should keep its line and icon, and its message should contain "but only" with the figures, while the source stays untouched. The busy state must end before the dialog appears.